JST dates and times are currently formatted in several places, each with its own rounding and limits. The event JSON's ISO time, the almanac's clock text and civil dates can drift apart. I want one consistent family of JST formatters that all the outputs share, with unchanged ISO output ("…+09:00", "invalid" for NaN or beyond 1e9 days).

Iso_jst_time returns "invalid" when |jd| is not below 1e9. Otherwise it rounds to the second through Jst_day_number, gets the civil date from noon JST via Calendar, recomputes the seconds with its own 0.875 offset, and builds the string with snprintf. The same 9-hour shift is also written as kJstDayStart next to Jst_day_number and as 0.875 in Jst_Day_Number. The almanac has its own Jst_Clock_Text and Civil_Date_Text. Every place repeats the shift and the rounding rules, so a fix in one place can miss the others.

I am moving the ISO formatting into Jst_Iso_Text, built on a single Jst_Time that rounds to the nearest second and carries into the next day. Iso_jst_time becomes a thin forwarder, so its callers and its declaration stay. Its comment now points to engine/jst_time.h and keeps the format and the "invalid" rule.

Jst_day_number also reads from Jst_Time. That changes its cutoff from 1e12 to 1e9 days, which probably needs a check with its callers.

Tests should pin down these cases:
- 23:59:59.6 on one day carries to 00:00:00 of the next.
- Negative years print as "-600-…".
- The Julian calendar applies before 1582-10-15.
- NaN and 1e9 both give "invalid".